azodiva-cli has no way to report its version. Running it with --version should print the program name and version and exit successfully. The GUI program and the About dialog should draw on the same version text, so that every entry point reports the same version.

Today runCommandLine builds a CLI::App with require_subcommand(1), so any call without a subcommand is a parse error. The only exit that succeeds early is the CallForHelp handler, which prints app.help() to out and returns 0. I'll register a version flag on the app with CLI11's set_version_flag, using the text "azodiva-cli " plus kVersion from the shared Version header. CLI11 signals that flag with CallForVersion, which derives from ParseError, so its handler has to come before the ParseError catch. Otherwise it lands in the error path and prints "Run with --help for usage." to err. The handler writes version.what() and a newline to out and returns 0.

The help catch no longer uses its variable, so it can drop the name. A test should check three things: --version alone goes to out and returns 0, out holds exactly "azodiva-cli " plus kVersion and a newline, and err stays empty.